The headless report run (`--relatorio`) can save the generated report as a PDF only through the existing `--pdf FILE` path. We also need a way to get a PDF rendered the browser way, chosen from the command line as `--pdf-navegador FILE`. Then scripted runs can produce that PDF too, and the two renderings can be compared side by side. Like the other report options, it must be refused when `--relatorio` is absent. It must be allowed together with `--pdf` in one run, and it should appear in the usage text.

Today `LeLinhaDeComando` keeps a list of value-taking options (`comValor`) and registers each one with the `QCommandLineParser`. It then walks a second list, `soComRelatorio`, and fails with "--NAME needs --relatorio" for any of those options that is set without `--relatorio`. At the end it copies the values into `OpcoesLinhaDeComando`. For PDF output only `pdf` exists, read into `opcoes.pdf`. The headless runner calls `gravaPdf(html, opcoes.pdf)` when that field is non-empty. Nothing on the command line can ask for the browser-based writer.

The narrowest fit for this parser is another value option, `pdf-navegador`, added to both lists so that it gets the same registration and the same `--relatorio` guard as `pdf`. Its value goes into a new `pdfNavegador` field on the options struct, which the header comment documents too. I prefer a separate option to a mode switch on `--pdf` (for example a flag that picks the engine). Keeping two options lets one run write both files. The runner can then call `gravaPdf` once per non-empty path, passing `GravaPdfNavegador` as the writer for the second, and return the worse of the two exit codes via `std::max`. That relies on `saida` codes being ordered by severity, which I should confirm. Handling errors through the existing `gravaPdf` wrapper keeps the message box and exit code the same for both writers.

I also need to update `TextoDeUso`. Adding the option would make the line holding `--pdf FILE` and `--fiel` too long, so I wrap it and move `[--pdf-navegador FILE] [--fiel]` onto its own continuation line. The other usage lines stay as they are.

Edge cases for the tests: `--pdf-navegador` alone with `--relatorio` leaves `pdf` empty and fills only `pdfNavegador`. Both options given together fill both fields. `--pdf-navegador` without `--relatorio` fails with "--pdf-navegador needs --relatorio". Leaving the option out gives an empty string, so the runner skips that writer. I should also check that `--demo DIR` with `--relatorio` accepts the option just like `--pdf`, because the demo path probably goes through the same option checks. In the runner, a failure in one writer must still produce a non-success code even if the other writer succeeds.